The port conversion tests are long runs of repeated assign-then-expect statements. Text inputs are checked unevenly: some only as booleans, others only as numbers. The integer saturation checks sit in their own test, apart from the other number conversions. I'd like these tests reshaped so that each text input is checked at once as a boolean, an integer and a float, and so that all float-to-integer cases sit with the number conversions. The suite should get shorter, every existing expectation should be kept, and a reader should be able to see each input's full conversion behaviour on one line.

Right now TextReadsAsNumbersAndBooleans reuses one SGStringPort and pokes values in by hand. "1" and "  1" are checked only with boolValue. "true", "0", "2" and "" are checked only as not being true. "12abc", "2.75" and "abc" are checked only through intValue and numberValue. So nothing says what intValue gives for "2" or "true", or what boolValue gives for "12abc". A separate test, NumberToIntegerNeverOverflows, checks that 1e20f saturates to INT32_MAX, -1e20f to INT32_MIN and NaN to 0. Meanwhile NumbersPrintWithTwoSignificantDigits checks -2.7f → -2 on its own.

For the text cases I'll build a small table holding the input text, the expected bool, the expected int32_t and the expected float. The loop makes a fresh SGStringPort for each row, so no state carries over between cases. Each row gets a single combined EXPECT_TRUE, streamed with the input text, so a failure names the row. I could write three EXPECT_EQs per row, but a one-line row that reads as the whole contract for that input is the point here. The cost is less detail in the failure message, and printing the text makes up for that. The expected values come straight from the old expectations. Rows that had no numeric checks before get the values their leading-digit parse implies: 2 for "2", 0 for "true", "" and "0". Rows that had no bool check get false. That follows the rule already tested, that only text reading as 1 is true.

I'm comparing floats with == rather than EXPECT_FLOAT_EQ. That holds up because every expected value (0, 1, 2, 12, 2.75) is exact in binary. I'll keep new rows to exactly representable values as well.

The overflow test folds into the number test, which gets renamed to say it also saturates as integers. Its pairs table covers -2.7f, ±1e20f and NaN, and each failure streams the input value. NaN is fine as an input because only the integer result is compared. The boolValue check on the number port stays at the end. std::nanf and INT32_MAX need <cmath> and <cstdint>, so I'll confirm the includes at the top still provide them. No production code changes. The printing cases table stays exactly as it is.